When the program renders one album spread from the command line and then exits, the thumbnail store still queues background work for the neighbouring spreads that the view asks for. That work is never used and only slows the run or keeps it busy. A one-shot render should make only what it draws.

Today ThumbnailStore::Want drops the queued jobs that have not started, clears later_, and then creates and enqueues a job for every request. It skips requests whose size is empty, whose path has failed, whose key already has a job, or that fail one further check. Redraw probably calls Want for the spreads around the current one. In the single-spread render path nothing comes after the one drawing, so those jobs are wasted. I am adding a switch, SetPrepareAhead, that takes the mutex and sets prepareAhead_, which defaults to true. When the switch is off, Want returns right after discarding the unstarted work, so nothing new is queued. Clearing first still matters, because anything wanted earlier is useless too.

I am not removing the Want calls from the view: the interactive view needs them. A flag on the store is simpler than threading a mode through the book. RenderAlbumView turns it off before book.Redraw(), if the album has a Thumbnails store. A test should check that Want, with the switch off, leaves Queued() at zero, and that Fetch still makes the images it needs.